The machine fingerprint that ties the user settings file to this computer changes when hardware comes and goes. Any adapter with a device counts today, so plugging in a dock, a USB network adapter or a phone's tethering can change the fingerprint. Adapters that pick random or user-set addresses give a value that changes as well. Then a user's settings can be judged foreign and deleted. The fingerprint should rest only on adapters built into the machine, with addresses that stay put. Files written under the old rule must still be recognised. A settings file we cannot write should be left alone.

Right now `physical_mac_addresses` walks the interfaces under the net root and keeps every one that has a `device` entry, sorted by name, whatever its link state. It skips addresses that are not six bytes or are all zeros, and on the real root it prefers the permanent address to a changed current one. That rule lets removable adapters through: USB, Thunderbolt and Bluetooth adapters, USB gadgets and tethered phones. It also takes whatever current address an adapter reports, even a randomised or user-set one. Because the canonical fingerprint is the first adapter by name, a new adapter that sorts earlier silently changes it.

I want the enumeration to return richer records instead of bare strings: the name, the MAC, and a `built_in` flag. The flag is false when the adapter sits on one of those buses, is a gadget or tethering device, or is marked removable by the kernel. A bare list of strings cannot carry that, and the fingerprint code needs to split built-in adapters from the rest. An address should count only if it is the permanent one, or if `addr_assign_type` is 0, meaning the hardware supplied it. Reading the permanent address goes through an injectable reader. By default it queries the driver on the real root and returns nothing on any other root, so tests can use a fake sysfs tree plus a fake reader. The fingerprint side has to keep removable adapters, the processor alone and `first_mac_address` as earlier values, so existing files are still matched and rewritten.

Separately, `machine_check` should not delete or rewrite a file it cannot handle. I add `can_replace_file`, which mirrors `replace_file`'s conditions: a regular file we may write, or none, in a folder where we can create the temporary file. `ConfigFile::access` probably builds on it. Tests should pin down that removable and virtual interfaces are classified correctly. They should also cover that random-assigned addresses without a permanent one are dropped, and that the order follows the names.